The out-of-range test for run configuration checks more than it should. Besides the refusals it exists for, it pins two side details: that a scale with a negative-zero factor gives no error line and still leaves the defaults, and that the damping default survives every refused line. Trim the test to the refusals and the defaults that matter, so unrelated changes do not break it.

`OutOfRangeValuesAreRefusedAndDefaultsKept` loops over rows of config text and the error line each should print. After each row it asserts that the defaults survive: levels is 1, lambda and timeStep are unchanged, damping is 5 and friction is 1, barrier is null, and scale[0] times scale[2] is 1. The "SCALE 1 1 -0" row expects an empty error line and must also pass that scale check. So the test fixes how a signed zero is handled, since -0 compares equal to 0 but is not refused with the "not 0" message. I would rather not tie a general range test to that corner case, so I drop the row. I also drop the per-row damping assertion so the shared check covers fewer fields.

The negative-damping row stays, with its expected "refused" line, so refusing a negative damping value is still tested. Only its comment goes. The other MATERIAL rows, the SCALE 0 row, and the barrier rows stay as they are. Related tests elsewhere are being cut back at the same time: the NaN cases for maxVertexNorm, the extra cache-header rows, the physical-memory refusal, and some force rows. So these edits probably belong to the same narrowing of scope. After the cut, I need to confirm that the remaining rows still pass the defaults block unchanged.